A conversion can only turn a whole recording into a WAV file. Users want to convert just a stretch of it, given as a start and a length in seconds or h:mm:ss. The read-ahead run must give byte-for-byte the same output as a run on the calling thread, including when the window starts partway through a record.

The test file builds settings through a helper that fills every field of ConversionSettings with designated initialisers. Now that the struct gains the window start and length texts, I set both to empty in that helper. Empty means the whole recording, so the existing read-ahead versus calling-thread comparisons keep covering the full conversion.

The risky part is the pipelined source. Its filters run on worker threads one record at a time, and with a window they have to begin at the window's first sample rather than at the start of the first record read. A start of 1.3 s with 1 s records puts that sample inside the second record. The skip has to be used up across the first chunk, or across several chunks if a chunk is shorter than the skip. So the new test writes recordings with r of 7 and 1000, each three batches plus one record long. It runs with stereo and the filter on, because only the filtered channels take the skip. It covers an open length and a length of "150.5", with k of 1 and 3, so that odd frame counts and subsampling are included. ExpectSameRun should then show the pipelined bytes matching the sequential ones.